The batch tool can start a run over when input it first took as UTF-8 turns out not to be UTF-8. It then empties the output and runs again as Windows-1252. Today it decides whether a restart is allowed only by checking that both ends are seekable regular files and that the output is not standard output. Two cases get through that check and give bad results. One is output opened for appending, where the offset says nothing about what the file held before. The other is a regular file that standard error also writes to, even when it is not stdout. In both cases a restart should not be offered. Instead the whole input should be judged before the run begins.

RewindOf currently rejects the output when it is stdout, or when either end fails fstat or is not a regular file. Otherwise it records both ftell offsets. RunBatch uses that result to choose InputSource::Judging::kAsRead over kWhole, and it later rewinds to those offsets to run again over an emptied output. The stdout test stands in for the real concern, which is that standard error may share the output, and it covers that concern only partly. A file opened with O_APPEND, for example from a shell's >>, passes the check. Its ftell offset does not say what came before this run. A file that is not stdout but that err also points at, such as 2> out.csv, also passes. Any diagnostics written there would be tangled up with the emptying and rewriting.

I want RewindOf to test these two properties directly instead of testing stdout's identity. It takes err as well. It reads the output's status flags with fcntl F_GETFL and refuses if that call fails or O_APPEND is set. It also compares err's st_dev and st_ino with the output's and refuses when they match, or when fstat on err fails. If fileno(err) is negative there is nothing to share, so that case is allowed. Comparing inodes covers stdout and any other alias of the same file, so the explicit out == stdout test can go. A plain stdout redirected to its own regular file, with stderr elsewhere, can now restart, which seems right. This needs fcntl.h, and the single caller has to pass err.

Tests should check four things. An appending output falls back to whole-input judging. An output that is the same file as err does too. A fresh regular output with a separate err still restarts and rewrites correctly when a non-UTF-8 byte appears after the first MiB. Output sent to a pipe still cannot restart.